The table of cases in the ClampTextValue test is hand-aligned into columns, with several input/expected pairs per line and a comment between groups. Running the formatter over the file would reflow it and lose that layout. Keep the table readable exactly as written, even when the file is reformatted.

The test KeepsTheValueBetweenZeroAndMax builds a const array of string pairs, each input text next to the value expected after Process::ClampTextValue with a max of 65535. The entries are padded into columns. There is a comment in the middle explaining that "065535" and "65535.0" stay as written and that an embedded NUL ends the number. The last case concatenates "5\0" with "9"s to get a std::string containing a NUL. The formatter would probably repack the braces to its own width and drop the padding. That makes the pairs much harder to scan and could split the "5\0" "9"s concatenation awkwardly.

I don't want to reshape the data, for example into one pair per line, or change the formatter settings for the whole file. The narrowest fix is to wrap just this array in clang-format off and on markers. The markers go right before the declaration and right after its closing brace, so the loop below is still formatted normally. Test behaviour does not change at all. Only the formatter's handling of these lines does.